The source formatting is inconsistent across the project. Some long lines run well past the width the rest of the code keeps to, and some wrapped expressions hang at odd indents. The code should be reformatted to one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

In isInitialOrFinal, the static list of initials and finals is built from a QStringLiteral that is split on spaces. Its continuation lines hang under a long indent because the opening parenthesis comes right after the declaration. Other places in the project have the same kind of problem: signatures and calls run over the line width, or short bodies sit on one line. The cause is formatting drift rather than logic. The fix is to apply one formatter layout everywhere. For this declaration that means breaking before the equals sign, keeping the two adjacent string pieces aligned, and putting the split call on its own indented line.

The change must be purely whitespace. The concatenated string has to stay byte-for-byte identical, including the trailing space after "w" that joins the two halves, or the split would merge or lose an entry. No test should need to change. The existing behaviour of contains, answering true for "zh" or "iang", should still hold after reformatting.